The in-place KOI8-R/Windows-1251 conversion of a NUL-terminated string, for both directions, is slower than it should be on text that is mostly Latin with an occasional Cyrillic word, which is the common case in our data. Such text spends most of its time in plain ASCII that neither table changes. I want these string conversions to get through ASCII-heavy text faster. The contract must stay as it is: every byte before the first NUL is rewritten, the NUL and what follows are never written, and a null pointer is returned untouched. There should also be a benchmark that tracks this kind of input.

Today ApplyToNul converts bytes one at a time up to the first 4-byte boundary. It then loads one aligned 32-bit word per step and stops when HasZeroByte finds a NUL. A word whose four bytes are all ASCII is skipped, since both tables keep those bytes. Any other word is rebuilt through four table lookups and stored back as one word. From the word holding the NUL onward it goes byte by byte again. On mostly-ASCII text almost every step is the skip path, so the cost is mainly per-iteration overhead. Four bytes per step is the limit.

I'll double the stride. The prologue aligns to 8 bytes, and each iteration loads two adjacent words. If either holds a zero byte the loop breaks. If the OR of the two has no high bit set, both are skipped at once. Otherwise each word goes through the lookup and is stored. The four-lookup expression now runs twice, so I move it into a small LookUp helper. I keep the 32-bit Word access and the existing HasZeroByte, with its static_asserts, instead of adding a 64-bit load and a 64-bit zero test. That leaves the tested pieces alone while still halving the loop count and the branch count per byte. A wider SIMD path would be more code and need per-target handling, which this doesn't justify.

The reason over-reading is acceptable still holds. An 8-aligned 8-byte block cannot cross a page boundary, so bytes read past the NUL sit on the NUL's page. They are never used or written. The no_sanitize_address attribute stays because the pair can still reach into an ASan redzone. The comment above the function speaks of the first 4-byte boundary and one aligned word at a time, and the header's description of the string functions says "four bytes at a time from the first 4-byte boundary". They need to say eight bytes and an 8-byte boundary, and the header should mention that ASCII runs are left as they are.

The edge cases that matter are about where the NUL falls. If the NUL is in w0, nothing in the pair has been written yet, and the tail loop starts at the pair's first byte. If the NUL is only in w1, w0 is not stored either, and the tail loop converts w0's bytes and then w1's bytes up to the NUL. Nothing is converted twice and nothing past the NUL is written. A string that ends inside the alignment prologue returns from there, as before. A pair with non-ASCII bytes in only one word also gets the unchanged word through LookUp. That is harmless, because the tables map ASCII to itself.

Tests should place the NUL at every offset across two or three 8-byte blocks and at several starting alignments. They should use both directions and check that bytes after the NUL are untouched. They should also cover non-ASCII bytes in only the first or only the second word of a pair and check the results against the sized span functions. For speed, I'll add a mostly-ASCII benchmark and compare it to the plain table loop in the ratio table, without a target.